Opening a PDF in the document window always drops a temporary copy and hands it to the desktop's viewer. The PDF's pages should show inside the document window itself, with the window's zoom, when a PDF engine is present. The desktop viewer stays as a fallback when no engine is available.

Today ShowPDF writes the content to a private QTemporaryFile (FPDFCopy) and opens it externally. The viewer area only knows five widgets, returned by AllViewers as a fixed array. I want to render in place. I keep the external path as its own method, OpenPDFCopy, and have ShowPDF fall back to it when Vantrel::PDFiumAvailable() says no. Otherwise ShowPDF uses a TPDFiumFrame. I forward-declare that class in the header rather than include it, and I remember the viewers container in FViewers so the frame can be created lazily on the first PDF and added to its layout. Making it only then spares windows that never show a PDF. Because of that, AllViewers grows to six, but the slot for FPDFium can be null, so the loop that lays out viewers must skip nulls. ShowViewer presumably hides whatever is there.

The frame loads from memory and reads the document's bytes, which live as long as FDocument. It takes the current FZoom, and ShowViewer is called with zoom enabled. Tests should pin down several cases. With the engine, nothing is opened externally and the frame is visible with the correct page count. Zooming in raises the frame's zoom. The older private-copy test must switch the engine off for its duration.